On the export page, when the stored queries fail to load (a server error, or a connection that drops), nothing tells the user. The "Extraction" list offers only the built-in kinds, and there is no way to try again except leaving and reopening the page. The page should say, under the extraction list, that the stored queries could not be loaded, and give a button that asks for them again. The message should go away once they arrive. Also, the "Adresse invalide pour:" alert should say plainly that no file was written, so users know to fix the addresses and run again.

Today fillRequete posts getRequete.php and reads the answer with recordListAnswer. When that yields no list, the callback just returns, with a comment saying the built-in kinds stay. The failure is silent: the user sees a shorter extraction menu with no hint why and nothing to press. openErrorPage builds the invalid-address alert from a body label and a "fermer" button, and never says whether a file came out of the run.

I'll place a LoadFailedBanner right after the extraction row in buildScreen, with the object name "storedQueriesFailed" so tests can find it. Its text comes from a new constant next to the other failure texts in the header. Its reloadRequested hides it and calls fillRequete again. In the callback, a failed read shows the banner and keeps returning early, so the built-in kinds still stay. A successful read hides it before setStoredQueries. Hiding on both the retry click and success matters, because a retry that fails again has to show the banner once more. A banner under the list says the problem where the user looks for the queries, and unlike a dialog it does not block the page. For the alert, I'll add a plain-text "dialogNote" label with a little spacing under the body, saying no file was written.

Tests should check a few things. A 500 answer, and a dropped connection, should leave the banner visible and on top with the exact text. Only the 4 built-in kinds should be offered. The reload button should bring the kinds to 7 and hide the banner. The request count should match: the dropped case goes out twice, probably because the client resends a cut read once, so the total is sent + 1. The mileage alert test should compare the new note text.